When the sign-on keypad is closed without a clerk, the main POS form decides for itself whether to show "CLERK NOT SIGNED ON". Because that rule lives in the form, no test covers it. The sale session should own the rule so it is covered like the screen's other outcomes.

Today TfrmMainPOS::SignOnAgain shows the bar only when the login dialog is not accepted and FSale.SignedOn() is false. It calls ShowMessageBar("CLERK NOT SIGNED ON", "") straight from the form. If a clerk is still signed on, it shows nothing. This matches the other till-day rules in the sale session's menus file, except that it bypasses the session, so no test can reach it. I'll add a const TSaleSession::SignOnCancelled. It returns an empty TSaleOutcome while a clerk is signed on, and otherwise RefusedOutcome("CLERK NOT SIGNED ON", ""). The form then passes the result to ShowOutcome. I prefer this to a bool-returning helper with the message kept in the form, because the rest of the screen already reports through outcomes.

The header's declaration and the comments describing the menus file need updating too. The test should check both cases. With a clerk on, the outcome is Done, has no bar, and the clerk stays signed on. After SignOff, the outcome is not Done, carries exactly that bar text with an empty second line, and has no box.